The web chart helper breaks on a script whose path holds bytes that are not UTF-8, such as a file name copied from a GBK system: building the helper fails instead of showing the name with replacement marks. Its start-up messages need work too. When the web root folder cannot be served, the reason is printed from the server thread and then only the generic error line follows, with nothing blaming the folder. Hosts are printed raw in listen failures, so control characters reach the console. Bad addresses should be explained precisely, and the address shown to the user should be displayable.

Today the constructor sets file_path_ and file_name_ with py::str on the results of os.path.abspath and basename. On a POSIX system Python decodes undecodable path bytes as lone surrogates, and turning such a str into a std::string encodes it strictly as UTF-8, which probably throws and takes down the helper. I want a small PathText that encodes with "surrogateescape", so the original bytes come back, and then runs them through utf8_text::Repaired so that bad bytes show as U+FFFD, just as in a setting. A surrogate that no byte produced cannot pass surrogateescape, so I clear that error and encode with "replace", which turns it into "?". Anything that is not a str keeps the old py::str conversion. A test should build the helper from a script whose name holds GBK bytes and check that the name shows U+FFFD where those bytes were.

For the web root, ServerLoop::Run catches the runtime_error from StaticFileServer and prints it itself through PrintServerLine. Start then prints only kErrorLine. I want the loop to store the message in listen_problem_ and set a root_failed_ flag before it reports the failed listen. WebServer exposes that flag next to listen_problem, and both are read only after the result is delivered. Start already prints listen_problem when it is not empty; when root_failed is also set, it prints kWebRootErrorLine and returns false, so the generic kErrorLine does not follow. Printing from Start keeps both lines on the Python side and in order. A test should check that a missing root gives the reason once, then the root line, and no generic error line.

For addresses, InvalidPortLine only covers the port, and its cases depend on port_text. I would rather let ParseWebGuiAddress record a problem with each invalid address, so Start just prints address.problem. The success line should use a shown_url() that is safe to print instead of the raw url. Both live with ParseWebGuiAddress, and I still need to check them there. A test should cover an empty port and a non-numeric port.

In Listen, the host goes into the "cannot resolve" and "cannot listen" messages as it was typed. I will pass it through EscapedControls, around UrlHost in the second message, so a host holding control characters prints escaped. The test for this is a host with a newline: the message should show the escaped form and stay on one line.